When port E's data call reaches a far end that takes the call and drops it a moment later, the rover dials again right away, over and over. Each round writes its lines to the day's log and can raise alarm 12 again. Over a long outage this floods the log and the alarm list, and the far end keeps getting called.

A dropped call should be dialled again later each time (about 50 s, then 100 s, then 200 s), not at once. The dial's log lines should go through the link's limit, and alarm 12 should come at most once a minute. This should be covered by a test.

The direct-IP test peer, `DipPeer`, can do two things today. It closes every accepted connection immediately, or, once told to behave, it keeps the connection open. That covers an unreachable caster and a working one. It cannot act as a far end that answers a data call and drops it a little later, which is the case I need to reproduce. A connection closed at once probably looks to port E like a failed dial, not like a call that was up and then lost. So I need the peer to hold the accepted socket for a set time before closing it.

I'll give the constructor an optional hold time, `closeAfter`, with a default of zero. Every existing use of `DipPeer` then behaves exactly as before. I'll make the constructor `explicit`, since it now takes one argument.

In the accept loop, when the peer is not behaving and the hold time is positive, it will call `poll` on the accepted fd with no requested events, using the hold time as the timeout, and then close the fd. I prefer `poll` over a plain sleep because hangup and error are still reported with no events requested. If the rover closes its end first, the peer wakes and closes at once instead of sitting on a dead socket for the full hold. One cost remains: the accept thread does not check the stop flag during that wait. Tearing down the peer may therefore take up to one hold time, which is acceptable at 1.5 s.

The new test runs the far end with a 1.5 s hold and points port E at it. It sets up and registers with phone number 0123 and three redials, asks for a dial, and waits for "Port E: CSD Lost". It then keeps running until 60 s of real time have passed since the dial, which the test treats as ten minutes of service time. It reads only the part of the daily log written after setup, and prints the dial count, the calls taken and that log slice, so a failure is easy to read.

The test's bounds need to be checked carefully. At least three calls must reach the far end, so redialling still happens. At most eight "rx ATD0123" may reach the modem, and at most 30 log lines may be added. "Port E: Automatic redial programmed in " must appear at least twice. "GSM CSD: Try to Connect to 0123" must appear exactly once, because after the first dial the line should be folded into a count. Alarm 12 ("WARN,12,109,") must appear at least once, at most 11 times, and no more often than calls were taken. The minute limit is checked in the test's own time, because the log's time stamps follow the board's clock and not the service's, so I should not try to check spacing from the stamps.

The service side has to change with this: the growing redial delay on port E, and sending the dial's lines through the link's log limit. The modem tests that drop a call and wait for the second "rx ATD0123" also need more time. A call lost within a minute of service time is now redialled 50 s later, so those waits double to `2 * harness::kWait`. I should still look at any other test that expects an immediate redial after a drop.